When the program folder is not writable, exclusions are kept under the user data folder, and an ignore.txt that already sits next to the executable is silently ignored. A user's existing list then seems lost. Until a user-data copy exists, the program should read that list.

Today ExclusionsFileLocation picks a single path. If the executable folder is writable, it is ignore.txt beside the executable. Otherwise it is Quorvale/ignore.txt under the user data folder. Reading and writing both use that one path, so a list shipped or left in a read-only program folder is never read. I keep the write location as it is and add a separate choice for reading. ExclusionsFileToRead returns the normal path when that file exists. It falls back to the program-folder file only when the normal file is missing and the fallback path is non-empty and exists. This way the first save still lands in the user data folder, and from then on that copy wins. I would rather not copy the file on startup, because that would need writes into the user data folder just to read a list.

I move the program-folder path into ProgramFolderExclusionsFile so ExclusionsFileLocation and the callers that pass the fallback to ExclusionsFileToRead build it the same way. It is defined after ExclusionsFileLocation, so it probably needs a declaration in the header. Call sites that load exclusions still need a look, so they read through the new helper and keep writing to the location path. Tests should pin four cases: only the program-folder file exists, so it is read; both exist, so the user data file is read; neither exists, so the normal path comes back; an empty fallback path gives the normal path.